The Wald failure warning can only name a covariate of the model that is currently being estimated. The new estimation report runs on a model that is already fitted, and that model may not be the current one. When a Wald statistic in its covariate table comes out negative or infinite, the warning can name the wrong covariate or leave the name blank. The report needs a warning whose covariate name comes from the model the report is about.

Right now StatModel::WaldCheck is static. It first checks W, accepting it unless it is negative, equal to kInfinity, or NaN, and in that case returns 1. Otherwise it builds a message for the chi-square, deviance or beta case, or for a covariate index. For a covariate it takes the name from currentModel, and only when the index lies between 0 and NCov(). It then shows a warning box and returns 0. The name lookup is tied to the global model, so a report drawn for a particular fitted model cannot reuse the warning. Making WaldCheck non-static would break its callers. Copying the message text into the report code would let the two copies of the wording drift apart.

My plan is to move the message building into a local helper that receives the covariate name as a parameter. A second helper looks up the name from any model pointer, keeping the same bounds and null checks. WaldCheck keeps its validity test and return values and passes currentModel to the lookup. A new const member, ShowWaldFailure, passes `this` and shows the warning without testing W at all. Deciding whether W is bad stays with the report code. Both paths must produce identical wording. An out-of-range index or a null model still gives an empty name. The header needs the declaration and an updated comment on WaldCheck. A test should check that a model which is not currentModel gets its own covariate name in the warning, and that WaldCheck behaves exactly as before.